When decoding verification re-encodes a mismatched text, the window and the command line only learn the new encoding through the observer callback. Each of them copies it into a string of its own, just to hand it to the code box or return it at the end. On long texts that means an extra copy for every re-encoding, although the box is meant to take the encoding over without any copy. Ideally the verification's own result would carry the encoding the press ends with. The box, and the command line's encode check, should then take it from there, with no copy along the way.

Today `FrmDecode` keeps `unshown_` as "the last encoding the press read". That is the one handed over in `verify_encoding`, and after that each re-encoding, which `reencoded` copies in with `assign` from a string view. `show_result` moves whatever is pending into `txt_code_`. So the handed-over text travels by move, but every re-encoding is copied. The command line's `LatestEncoding` observer does the same: it copies every re-encoding into an optional, and `encode_verified` returns that. In `decode_and_verify` the re-encoded string is moved into `kept` only when the keys are not empty. On the give-up path it is dropped, so the only copy a caller has is the one taken in the callback.

I want `DecodeResult` to carry an optional `reencoding` that holds the last re-encoding that did not fail. Every return in `decode_and_verify` goes through one small lambda, which moves `kept` into the result when a flag says it holds a fresh re-encoding. The flag is cleared at each `reencoding_started`, so a re-encoding that fails leaves nothing behind. It is set after the move into `kept`, before the give-up check, so `GaveUp` hands over its single unverified re-encoding too. I prefer this to making the observer move the string out. The observer only gets a view, and `kept` still has to feed the next decoding.

In the window, `unshown_` is narrowed to `handed_`, the encoding that was handed over. `reencoding_started` now frees it instead of keeping its room for the next assign. `reencoded` does nothing. `show_result` takes the result by value and adopts `result.reencoding` if there is one, and otherwise `handed_` while it is still pending. So `press` has to save the outcome before it moves the result in, because `show_message` still needs it. On the command line the observer becomes a silent `Unwatched`, and `encode_verified` reads `result.reencoding`. The declaration in the header and the comment on `reencoded` need updating as well.

Tests should check three things. An accepted press without any re-encoding carries no reencoding, and neither does a pasted text with line breaks. An accepted press after a re-encoding carries that re-encoding. A give-up case carries exactly the one string the observer recorded.